Writing a set of type 200 goes wrong if a labelled type such as 300 was chosen before it. A column that should be printed as an angle can come out as a quoted text label. Each set should be written in its own layout, whatever type was active earlier.

Right now `field` checks `iv == b.ivfslabel` right after the `ivind` test and, on a match, prints the trimmed, quoted text from `fsblk2.cfs`. Choosing type 300 probably sets `ivfslabel`, and choosing type 200 afterwards probably leaves the old value in place. A type-200 variable such as the bedding azimuth or dip can then share that index, so it is looked up as a label instead of being written as an angle. I could clear the member wherever a type is set, but I still need to check every path that changes type. A guard at the point of use is simpler: the label only means something when the type has a text column, so I add `b.nvacfs > 0` to the label test. Labelled types keep their current output, and types with no text column fall through to the coordinate or angle branches.

For the test, I add a case to TwoPlaneLayouts that calls `settype(300)` and then `settype(200)`, fills one row with two planes and the bedding angles, and expects every column to be formatted numerically, ending with the integer index. That pins down that nothing stale from the earlier type leaks into the output.